Applications using the edit string grid cannot change how an individual cell looks. Every cell is drawn in the grid's own font, and the grid's text always lands in the cell before the application's draw-cell handler runs. Callers need a per-cell font hook and a way to draw a data cell themselves, so the grid skips its own text for that cell. This is needed for things like emphasised values or custom rendering. Fixed cells keep the grid's standard text.

Today DrawCell asks the controller for a CellPlan. It copies the grid's Font into the canvas, fills the brush (highlight or the class color), and writes plan.text with TextRect at the position that TextLeft and TextTop work out. OnDrawCell then fires afterwards. An application can only paint over text the grid has already drawn, and it has no chance to change the font first. I want two callbacks on the class, declared next to the other std::function hooks. The first is a font callback that gets the col, the row and the canvas font, right after the grid font is assigned. Because it edits that per-draw copy, the grid's Font() stays as it is. The second is a data-cell draw callback that gets the rect, the text, the state and the alignment, plus a drawn flag that it sets once it has painted.

The custom draw goes only to cells without gdFixed, so headers keep standard drawing. The brush is already set up and the font already adjusted by the time the callback runs, so it draws on the prepared canvas. I now measure TextWidth("0") only when the default path runs. I leave OnDrawCell in place and still call it last, so current users see no change. A test should check three things: a font change reaches the text measurement, a data cell marked drawn gets no default text, and fixed cells never reach the data-cell callback.